In the configuration dialog, the PC software tab has fields for the low and high temperature alarm thresholds. Nothing next to them says which unit the numbers are in. The unit is chosen a couple of rows further down, and choosing it converts the thresholds. A user who sees "30" cannot tell whether that means Celsius or Fahrenheit, and after switching the unit the numbers change without explanation. Each threshold should show its unit beside the field, and that unit should change as soon as the other temperature unit is picked.

Today `edtLowTempAlarm` and `edtHighTempAlarm` sit on their own in column 1 of the `pc` grid. The unit radios `rbtnTempUnit0` and `rbtnTempUnit1` are in `Panel1` on row 2. Both radios share one `toggled` handler. When a radio becomes checked and `FUnitClickAttached` is set, it calls `rbtnTempUnit0Click`, which converts the thresholds. So the values follow the unit, but nothing on screen tells the user which unit that is.

I'll put each edit in a small margin-free `QHBoxLayout` that holds the edit (with stretch 1) and a label next to it. That layout goes into the same grid cell, so the colour panels and the row labels stay where they are. A short local lambda builds both rows the same way. The labels come from `NewLabel` under the names `lblLowTempUnit` and `lblHighTempUnit`, and their text comes from `Temperature::Symbol`, so I don't hard-code the degree symbols. They start at Celsius.

The unit text should update in the existing `toggled` handler, only when `checked` is true. It reads `rbtnTempUnit0->isChecked()` to choose Celsius or Fahrenheit. It has to run before, and independently of, the `FUnitClickAttached` test. That way the label also follows a unit that is set while loading the options, when conversion is deliberately off. I find the labels with `findChild` by name rather than adding members, which keeps the header unchanged. Two things still need a look. First, whether a saved Fahrenheit setting actually fires `toggled`, which it probably does if the radio starts unchecked. Second, whether language loading rewrites labels by object name and would overwrite the symbol.

A test should switch the radios both ways and check that both unit labels show the matching symbol. It should also open the dialog with Fahrenheit stored and expect the Fahrenheit symbol on both labels. Finally, it should confirm the thresholds still convert as before.